Completed maps are now also written as pictures (png, svg, pdf) and as styled layers, but the map reader has no single place that gives a class its colour. Every picture and every style of a map should colour class codes the same way. The palette should be perceptually even, run from the lowest to the highest code, and give red, green and blue from 0 to 255.

The map reader already decodes class grids and saturation profiles, but nothing maps a class code to a colour. Pictures, styles and probably the class table would each pick their own colours unless one function owns it, so I am adding ClassRgb(code, highestCode) to the reader's public interface. Viridis suits this: it is sequential and perceptually uniform, which fits ordered intensity classes. I keep nine evenly spaced stops and interpolate linearly between them rather than embedding a 256-entry table. That keeps the code small and gives smooth colours for any class count.

Codes 1 through highestCode map to t in [0,1], clamped, so out-of-range codes such as 0 (outside the area) still get an end colour. Callers must still decide how to paint no-data. When highestCode is 1 or less, t is 0, so there is no division by zero. The low stop index is capped at 7, so t = 1 stays in bounds with f = 1. I use std::lround for the channels, and std::clamp needs <algorithm>. A test should check that code 1 gives 68,1,84 and the top code gives 253,231,37, that a single-class map works, and that out-of-range codes are clamped.